Starting a model run over means preparing it again, which rereads and recompiles everything even though nothing about the experiment has changed. I want a way to restart the run on the already prepared model that behaves like a fresh preparation: the same clock kind, the same seed, and a clean run state. Separately, traces get large. I want a Params_TraceLevel setting with three levels: 0 is the full trace, 1 keeps decisions without ACAL and SCAL rows, and 2 keeps instances only. The demo command should accept --trace-level so the smaller traces can be tried out.

Today Prepare does two different jobs in one pass. It cancels the previous run's pending steps by flipping the shared alive_ flag and creating a new one. It clears busy_, draining_, the counters, executed_ and both queues. Inside the try it picks the clock kind from options_.clock or the Params_Clock option, builds the clock, and stamps startTime_ and trialStartTime_. It then works out a seed from options_.seed or the settings and reseeds random_, or replaces it. Only after that does it read and compile the model. So the only way to begin the run again is to pay for the whole preparation.

The clock kind, seed and seeded flag exist only as locals inside Prepare, so nothing else can rebuild the clock or reseed the generator the same way. I'll keep them as members (clockKind_, seed_, seeded_). Then I'll move the cancellation, the state clearing, the clock construction and the reseeding into ResetRunState, which Prepare calls right after it settles those three values. What stays in Prepare is what belongs to a preparation: clearing prepared_ and params_, and dropping trace_ and table_.

RestartRun then calls CheckPrepared(preparedType_), Abandon() and ResetRunState(). It sets the subject from table_->LastSubject() and calls StartTrial(). I considered simply calling Prepare again with the stored type name, since that is the obvious route. But it recompiles and rereads for nothing, because the experiment's settings do not change during a run. It would also replace trace_ and table_ partway through.

Edge cases. The alive_ flip now happens after the clock kind and seed are computed rather than before, so I need to confirm nothing in that stretch can throw and leave old steps alive. A seeded run reseeds with the same seed_, so a restart repeats the original draws. An unseeded run gets a new RandomSource. Restart keeps the existing trace_ and table_, so the trace level chosen at preparation stays in force.

For the trace level, Prepare reads Params_TraceLevel after creating the TraceWriter. A value below 0 or above 2 gets a level 1 message saying the level is unknown and the full trace is kept, and it falls back to 0. The chosen level goes to SetLevel, and a line such as "Trace: full" is logged. TraceWriter probably needs SetLevel and a Level enumeration whose values line up with 0, 1 and 2, plus the actual row filtering, so that file still needs a look. The header gains RestartRun, ResetRunState and the three members. In the demo, a --trace-level option limited to 0 through 2 is written into the freshly created example model with store::SetKeyValue when it is not 0.

Tests should check the following:
- A seeded restart reproduces the draws and first-trial results of a fresh Prepare with the same seed.
- After a restart, counters and queues are empty.
- A step scheduled before the restart never runs.
- A restart before preparation fails through CheckPrepared.
- For the trace, level 1 writes no ACAL or SCAL rows, level 2 writes only instances, and an out-of-range value logs the warning and behaves like 0.